Saving a long animation as a GIF is slower than it should be. The problem shows most with many full-size frames. Before it quantizes, the save builds a fresh composed picture of every frame over the background colour. Each of those pictures gets its own allocation, so a hundred large frames cause a great many page faults. When no frame can become transparent, every pixel of every picture is then copied into one more buffer just to build the palette. The GIF written must stay the same, but this preparation should cost far less memory traffic.

Today ReturnSaveGif builds Full by calling Composed once per frame. Composed makes a new TBitmap32 each time, clears it to the background and blends the frame onto it. Each picture therefore owns a separate buffer that is touched from scratch. The palette step then walks Frames row by row and copies the kept pixels into Kept, recording row starts in Rows. It makes a TPixels32 view of each row only after all the copying is done. When T is false, no pixel is ever dropped, so Kept ends up as a full copy of what Full already holds.

The bitmap class now stores its pixels in a TPixelStore that can live in a slot of a shared TPixelArena, and UseArenaSlot puts a picture into such a slot. I'll add a helper, ComposedFrames, that allocates one arena for all the frames when they share one size. It gives each picture its own slot, clears the slot to the background and draws the frame onto it with the same Blend option Composed uses. One arena means the memory is reserved once instead of once per frame, which is where the page faults come from. I keep the per-frame Composed path for mixed sizes, and also for a zero-area size, since an arena of empty slots is pointless. The helper reads W and H from the front frame only when Frames is not empty.

The test added alongside shows that pictures in one arena stay independent. Copying is deep, the arena can be dropped while the pictures keep the memory alive, and a resize or rotation moves a picture out of the arena. So the pictures in Full behave like ordinary bitmaps for the rest of the save, and Full can become const.

For the palette, when T is false I can build Views straight from Full's scanlines, one view per row of nonzero width, and skip the gather loop entirely. When T is true, the existing gather still runs, because the kept set depends on transparency. I'll make the loop condition also test T, so both cases feed the same Views vector afterwards. The existing empty-Views fallback then still covers the case where nothing was kept.

One point needs care. In the non-transparent case the views now point into Full rather than Kept, so Full must outlive the quantizer call, and it does, since it is a local declared earlier. The GIF written should come out the same byte for byte. A test should save an animation of equal-size frames and one of mixed sizes, both with and without transparency. Each result should be compared against what per-frame composition gives, covering the palette and the indices.